In the calendar, a day that carries a holiday badge in its top-right corner still has its day number drawn centred in the cell. The number and the badge crowd each other and can overlap, which makes both hard to read. This is worst in small cells and on noted days, where the number is bold and has a dark outline. When a day has a holiday mark, its number should sit in the bottom-left corner, clear of the badge. Days without a mark should keep the centred number, so ordinary days look as they do now.

Today DayCell::paintEvent draws the caption into the whole inside rectangle with Qt::AlignCenter and Qt::TextSingleLine. On noted days it first strikes the caption at the surrounding offsets to give it an outline, and with a bitmap font it strikes it again one pixel to the right. paintHolidayMark then paints the badge into the same rectangle. Nothing moves the number when a mark is present, so the two can collide.

I will keep a single rectangle and a single set of flags, and feed both to every drawText call: the outline passes, the main pass and the double strike. When m_holiday.mark() is empty they stay as they are now, the whole inside rectangle with centred flags. When a mark exists, I switch to left-and-bottom alignment. Alignment alone would not be precise enough. The font's descent and left bearing leave the ink floating off the corner by an amount that changes from font to font. So I measure the caption with QFontMetrics::tightBoundingRect and place the baseline so the ink ends one pixel above the frame. The rectangle's bottom is that baseline plus the descent, so AlignBottom lands the baseline exactly there. The left edge sits one pixel in from the border. On noted days I give one more pixel on the left, because the outline pass spreads a pixel outward. I leave the bottom gap at one pixel even then, since the outline fills that row. The metrics must come from captionFont after setBold, so the measurement matches what is actually drawn.

A test should paint a marked cell at a small size, both noted and plain, and check two things: no caption ink lands in the badge's corner, and the lowest and leftmost ink rows sit where intended. It should also confirm that an unmarked cell still centres its number. The bitmap-font double strike deserves a case too, because it adds a pixel on the right.